Several places in the code keep their own copy of the same small loop that joins strings with a separator. The ask answer-record code has a private `join`, and the figures code's `joined` repeats the same loop. These copies should go away in favour of one shared joining helper, so the behaviour lives in one place and later fixes reach every caller. Output must stay exactly the same.

In this file an anonymous-namespace `join` concatenates the parts and puts the separator before every part except the first. `answer_record` uses it twice in the incomplete-candidate branch: once to list `c.needs` after "it needs: " with ", ", and once to join the reasons with "; " inside the "could not be read completely (...)" message. The figures file has `joined`, which is the same loop under another name. Keeping one shared `text_parts::join`, reached by including "text_parts.h", is simpler than having each file keep its own copy. That is why I delete the local helper and call the shared one at both sites. I don't rename `joined` in figures. It can stay as a thin wrapper so its callers need no edits.

The shared join has to match the old rules exactly. An empty vector gives an empty string, a single item gets no separator, and the separator is used as given. Both call sites only join non-empty lists anyway. A test should check that the needs-input message text is identical for one need, several needs, and combined reasons, and that `joined` in figures still gives the same results.